Importing a large CSV or GPX file builds one report entry per row. The report's memory and its list of lines grow with the file, and a file of many thousands of skipped rows produces a report nobody can read. The report should give exact counts of imported, replaced and skipped rows however long the file is, but list only a bounded number of rows one by one and sum up the rest. It should also count a run of rows taken together as several rows, name the CSV columns it ignored, show names legibly, and note when what was stored differs from the file.

Today `ImportReport` is a plain struct holding a `QList<ImportEntry>` with one element per row or element. `Count` walks that whole list for every call. `Changed` compares the number of skipped entries against `entries.size()`. `Lines` formats every entry as `where: outcome "name"` with an optional reason. `TableMerger::Skip` and `TableMerger::Add` append to `entries` directly. Files up to `kMaxImportBytes` are allowed, so a file of skipped rows can fill the report with hundreds of thousands of entries, and every caller that prints `Lines` inherits that size.

I want the counts kept apart from the listing. `ImportReport` becomes a class with a single `Record` entry point. It adds `entry.rows` to a per-outcome total and appends the entry only while fewer than `kListedRows` entries of that outcome are listed. `Count` then just reads the total, and it returns `qint64`. The listing stays in file order and becomes private behind `Entries()`. Capping the list in the UI alone, as the summary already does with its ten-line limit, is not enough: it leaves the memory cost in place and keeps the counting loop. Capping per outcome, rather than across all outcomes, keeps a flood of skips from hiding the replaced rows. Imported rows never reach the cap because the table holds only 50.

One entry can now stand for several rows, for example when a broken quote swallows rows 3 to 7, so `ImportEntry` gets a `rows` field that defaults to 1. That affects what the trailing summary line says. For the rows left unlisted I keep a second per-outcome sum of the rows already listed. I subtract it from the count, not the number of listed entries. `Lines` then adds "… and N more skipped rows" and the same for replaced rows, only when N is above zero. `Changed` can no longer use the size of the list, since the list is truncated. It becomes "no failure and at least one row imported or replaced", which is what it meant all along.

The formatting also tightens. An entry with an empty name, such as a multi-row run, should not print `""`, so the quoted name is added only when there is one, and names pass through `PrintableName`. `Add` takes a `note`, which lands in `reason`, so an imported row can say how what was stored differs from the file. `Skip` takes a row count. `NameProblem` now returns a `NameFault` enum and its text comes from `NameFaultText`, so that call site needs adjusting. `Summary` appends a line listing `ignoredColumns`, also passed through `PrintableName`, which the CSV reader will fill from header names it does not recognise.

Other places must follow. `ImportWhole` used to clear `entries` on failure. With the list private, it should return a fresh report that carries only the failure. The import command's summary probably reads `entries` or depends on the old int `Count`, so it needs a look. Its own skip cap should now defer to the report's bounded lines, with the full text behind the details button.

Tests should pin down several things. Recording more than `kListedRows` skipped rows keeps `Count(kSkipped)` exact while `Entries()` stops at the cap. A multi-row entry adds its `rows` to the count. The trailing "more" line reports rows, not entries, and appears only when some rows go unlisted. `Changed` is false when everything was skipped and true when rows were only replaced. A line for an empty name has no quotes, a note shows up after the colon, and ignored columns appear on their own line of `Summary` but never when `failure` is set.